Today the level editor can lose work without warning. Loading another level or closing the window drops unsaved changes. Save overwrites a level file that another program changed on disk since the editor last read or wrote it. Switching packs discards pack details the user typed but never applied. The editor should stop in each of these cases and ask what to do: save, apply, overwrite or save elsewhere, discard, or cancel.

This captions file holds the editor's user-facing strings. It has the confirm title, the clear and new-pack questions, and the recovery text with its Restore and Discard choices. It has nothing for the new questions: unsaved changes, a file changed on disk, or typed pack details that were not applied. The window's new file and pack code needs that wording. MaybeSave offers Save, Discard and Cancel. Save offers Overwrite, Save As... and Cancel when CurrentFileChangedOnDisk reports a change. SettleTypedDetails offers Apply before ChoosePack switches packs. I'll keep these strings here beside the other questions, and reuse CONFIRM_TITLE and the existing DISCARD_CHOICE rather than add a second "Discard". The on-disk and typed-details questions take a %1 for the native path or the pack name.

WINDOW_TITLE and FILE_TITLE_PREFIX move out of this file, because LevelDocument now owns the title through Title(). Anything that still picks them up from here needs a look, and I must avoid defining them twice in the kivo namespace. The tests should pin down the choice order: index 0 saves, overwrites or applies, and the last index cancels. MaybeSave should report false when a save is cancelled or fails. Save should only ask when the path equals the current file. Choosing Save As... should prompt for a name and leave the old file untouched.